When a batch AVI recording is interrupted by Ctrl-C, a kill, or a closed terminal, it leaves a stray temporary file next to the target. The old target is not replaced, but the debris builds up and confuses anyone who scripts the recorder. An interrupted recording should leave the old target exactly as it was and no temporary file behind. It should still end by the signal it received, so shells and scripts see a real interruption and not an ordinary exit. This should hold for SIGINT, SIGTERM and SIGHUP alike.

Writers here go through a temporary file and a rename. writeAtomically removes its temporary on failure, and writeFileAtomically does the same through failAndRemove. That covers every return path but not a signal. With the default action, SIGINT, SIGTERM and SIGHUP end the process at once, with no destructors and no cleanup code, so the .tmp file stays. Catching the signal and setting a flag for the encode loop to check would mean polling in every long writer, and atexit does not run on these signals either. So I want live temporaries recorded in one place, with a handler that unlinks them and then re-raises the signal under its default action, so the exit status still names the signal. The handler should do little beyond unlink, since it runs inside a signal.

That means every writer must drop its temporary from the record the moment the file is renamed or removed. Otherwise a later signal could unlink an unrelated file that reuses the name. So forgetTemporary belongs after the successful rename and after each remove, in writeAtomically and in writeFileAtomically's failure lambda and success path. The temporary-file code probably also needs the registration side and the handler installation for batch mode, and that still needs a look. Two gaps remain: a signal that arrives before the temporary is registered, and one that arrives between the rename and the forget. The second is harmless because the temporary's path no longer exists by then.

The test forks and execs the binary in batch mode with a large frame count (10000 at 640x480), so it is still recording when signalled. In the child I reset the three signals to SIG_DFL first, because a test runner may ignore them and ignored dispositions survive exec. Stdout goes to /dev/null.

The parent polls the directory for a .tmp entry every 10 ms, up to 6000 times. If one appears, it sends the parameter's signal. If none appears, it sends SIGKILL so that no child is left running. It then reaps the child and asserts four things: a temporary file appeared, the child ended by that same signal, no .tmp remains, and the target still reads "old". The suite is parameterised over the three signals and named after each, so a failure says which one.